Users fill in the sample table (remarks, replicates and dilutions) by hand, one cell at a time. Most of them already have these values in a spreadsheet. They should be able to copy a block there and press Ctrl+V in the table, and it should fill in from the current cell across the visible columns. The paste must be all or nothing. If the block does not fit in the rows and columns that remain, or any replicate or dilution value is invalid, nothing should change and a message should say why. Sample IDs cannot be pasted over. A dilution such as "1:10" should be read the same way as when it is typed.

Today the sample table model accepts edits only through setData, one cell at a time. Replicates go through ExperimentRecord::ParseInt into SetSampleReplicates, and the other columns go through SetSampleCell. Nothing handles a multi-cell block. I need a model-level Paste that takes the start index, the clipboard text and the list of columns the view shows. The view can pass the visible columns, because Dilution is hidden unless the method is a standard curve. I will split the text with SplitPasteText from AbsorbanceEditing. The concentration paste in the curve panel uses the same helper, so tab, newline and CRLF handling stays consistent.

All-or-nothing means checking everything before writing anything. The first check is position. The start must be valid, the text must be non-empty and the start column must be among the given columns. If the start is in the SampleIdColumn, I show SampleIdNote and stop. The second check is size. I compare the row count with the sample rows left from the start row down, and the widest line with the columns left from the start column on. If either is too large, I report both the block's size and the room left. The third check is each cell. I put this in a helper, PastedCellError. A non-empty replicate must parse to an integer greater than 0. Empty is allowed so that a cell can be cleared, which matches the "PIG-2\t\t1/20" case. A dilution is rejected if ReadDilution marks it invalid, so "1:0" fails but "40", "1:5", "2.5" and "1/20" pass. Only after all of that do I write.

Remarks are stored with commas. Commas probably clash with the comma-separated storage or export. That is why I replace an ASCII comma with the full-width one (U+FF0C) on paste, and the test expects "PIG,1" to become "PIG，1". Cells are trimmed. Ragged lines are fine: a short line only fills its own cells. After writing I call MarkChanged once rather than per cell. Whether this is enough for the undo stack and for the view's refresh still needs a look against how the record emits its change signals.

The test should run from a fresh three-sample standard-curve record with row 0 set to "old|2|10". It should pin down a successful multi-column paste, a single dilution column, overflow by rows and by columns with the exact English message, an invalid dilution and an invalid replicate count, and the sample-ID refusal. Each failure must leave the table exactly as it was before the paste.